The regular-file check only answers yes or no. A caller that needs to explain a refusal has to redo the stat and access checks itself, and that logic drifts from the real check. I want one place that says why a path is not a readable regular file, so error messages stay consistent with the check itself.

Today isReadableRegularFile folds stat, S_ISREG and access(R_OK) into one boolean. Another reader, readExisting, repeats those steps by hand so it can report "not a regular file" or the strerror text. I want to move the reasons into the shared module as whyNotReadableRegularFile, returning "" for a readable file, strerror(errno) when stat or access fails, and "not a regular file" otherwise. The boolean then becomes just an empty-string test. readExisting still needs its own stat to tell a missing file apart from other failures. Its found flag has to stay true when stat fails with something other than ENOENT, so that error still gets reported through the shared reason.

The test should pin the exact text for each case. Folder, fifo and /dev/null give "not a regular file". Missing and dangling paths give "No such file or directory". A path under a regular file, large/x, gives "Not a directory". Readable files give "". The expected texts assume the usual strerror messages.